Trend charts that cover many years are slow to build. Every point gets a date label, and every exercise row has its duration parsed and its units converted. On a ten-year chart that per-row work adds up. I want these charts to build faster while showing exactly what they show now. That means the same "dd-MM-yy" labels, including for odd years and invalid dates, and the same wake-up hours and durations for both stored and unusual text forms.

Right now `pointLabel` calls `QDate::toString` with a "dd-MM-yy" format for every point. The exercise series copies each duration column into a `QString`, replaces blanks with zeros and runs `TimeToHours`. `ConvertUnits` looks its factors up again for every row, even though the unit rarely changes.

I plan to build the label from the date's digits directly. Negative years fall back to `toString`, because digit arithmetic would go wrong there. An invalid date still gives an empty string. Durations get read straight from the row's text bytes, and the unit factors are cached until a row names another unit. The risk is drift from the old results, so the label and duration tests compare each fast path with the slow one instead of hard-coding outputs.

For labels, the test should loop over dates whose two-digit year is easy to get wrong. Those are 2000-01-09, 1999-12-31, 2026-10-01, year 105, where only the last two digits must appear, and year -44, which takes the fallback. Each one is checked against `toString("dd-MM-yy")`, and the invalid date is checked for an empty result.

For `wakeupHour`, the test should cover the 12 AM and 12 PM boundaries, ordinary morning and evening times, and a one-digit hour. It should also cover odd forms: lowercase "am", a missing space before AM, and a leading blank. "06:45AM" should come out as 0.0, pinning down what that form reads as today.

The duration reader needs its own comparison test against blanks-as-zeros plus `TimeToHours`, for both `QString` and byte input.